The training entry points are still reached through a stub call table, even though the real training functions exist. The club screens' table should go, and callers should use training directly. The transfer test should then check that the bought player really ends up in the human club's training.

Today a human club's completed transfer, and the season turn in GNW_AdvanceDay, reach training through the ClubScreens seam. When the game is not connected, its stubs only note the call. The transfer test therefore checks that Seam_CountCalls("TrainingBuffer_Sync") equals 1, which proves a call was made but not that the player got into the training buffer. Seam_ConnectGame already points every ClubScreens entry at the real training functions, so the table adds nothing but indirection. I am removing the whole table, its stubs, its reset and its hook-up, rather than keeping it and wiring it in tests, because it no longer isolates anything.

With the table gone, CompleteTransfer calls TrainingBuffer_Sync directly. The test includes the training header and asserts that TrainingBuffer_SlotOf(player) is non-negative after the transfer, so it checks the player's actual slot instead of a call count. The seam test also needs to stop calling snapshotSquadProgress before the reset. Other users of the old table, such as the callers of init and the sliders, probably still need checking.